The number-class functions (class of a number, first and last class of a family, class members, expected class count and band) are public free functions named in PascalCase. The helpers next to them, such as addClasses, classSize and countWindows, and free functions elsewhere in the project use lower camel case. This mismatch makes the API harder to read and to guess. The public class functions should follow the same camel-case convention, with no change in behaviour, and every caller and test should be updated to match.

Today the class header declares ClassOf, FirstClass, LastClass, ClassMembers, ExpectedClassCount and BandOf. Their implementations sit beside anonymous-namespace helpers that are already camel case: addClasses calls ClassOf, classSize feeds ExpectedClassCount, and countWindows builds the rows. So one file mixes both styles. The same drift shows up in other modules, for example CountRunningCycle, MonthPercentage, the MonthFixtureDraw test helpers and ShowCaseDrawCompanions. I am bringing those in line too, so the convention holds across free functions and not only in this module.

This is a rename and nothing more. I could keep the old names as inline forwarding wrappers for a while. But every caller is inside the project, and two names for each function would only keep the inconsistency alive. A clean rename lets the compiler find every place I miss. Member functions such as FormazioniWindow::MarkClassOnBoard follow a different convention for methods, so I leave them alone. RunClassAnalyses in the workbench file is still PascalCase and probably needs a look to decide whether it belongs in this sweep.

The callers to update are the header and its implementation, including the calls inside addClasses and classMembers. Next is the window code: writeRow loops from firstClass to lastClass and colours cells by bandOf, and MarkClassOnBoard passes classMembers to the marker. Last are the tests. The function bodies stay exactly the same. classOf still returns -1 outside 1..90, firstClass still gives 1 for figures and 0 otherwise, and the band still uses the 1.15 factor for Above.

The existing tests already pin the behaviour, so they only need the new spellings. The expected counts stay 25/9 for a decade over 5 draws, 50/9 for a figure over 10, and 2.5 for a cadence over 5. The band cases, the membership lists for figure 3, decade 0 and cadence 0, and the empty figure 0 also stay. If those pass unchanged after the rename, that confirms nothing but the names moved.